When a run uses --warmup, the summary gives no sign that the first seconds were left out of the rates and totals. Anyone reading a report, or a script parsing the JSON, cannot tell whether the figures include warm-up traffic. The summary should state the warm-up length in both outputs.

RunSummary now has a warmupSeconds field, documented as the first seconds left out of every figure except the duration. SummaryJson and SummaryText never print it, though, so average rate, peak rate and bytes received look like they cover the whole duration. I'll write warmup_s into the JSON every time, formatted with %g, so a consumer gets a stable key and reads 0 when no warm-up ran. I'll put it just before engine_cpu. In the text report I add a "warm-up" row only when warmupSeconds is above zero, so plain runs stay uncluttered. The row goes right after duration and says the seconds are left out of the figures below, since that is exactly the relationship the reader needs.

Tests should check three things: the JSON holds warmup_s with value 0 by default, it carries the configured value when set, and the text row appears only for a positive warm-up. Whoever fills warmupSeconds from --warmup still needs a look to confirm it is set.